The helper that builds the conversion options from the character list and options controls has a name, ConversionNow, that says nothing about where the settings come from. Call sites in the start-adding and preview code read as vague. It should have a name that says the conversion is read from the current controls, so callers and readers see its source right away.

ConversionNow takes the character list, the options part and an enter count. It fills ConversionOptions with the entries from the character list, and the options part chooses the sentence options. Its header comment already says it is "the conversion as the other controls stand now". The name only carries the "now" half of that. "Now" reads like a moment in time, not like a data source. The preview code and the FileSettings builder both call it, and at those call sites the name does not say that the controls are what get read. I will rename it to ConversionFromControls and keep the signature and body the same. It is a pure rename, so behaviour should not change.

The declaration in the header and the call in PreviewPart::Show have to change too. The line in PreviewPart::Show gets too long, so I will rewrap it. I also need to search the project for any other callers. There is no new behaviour to pin down, so a build that compiles is the main check. Existing tests that reference the old name need to be updated.